The statistics window is hard to use. Each person's results per kind of game come as long sentences that cannot be compared or sorted. The chart plots totals over time, so a busy evening crowds together while a quiet week stretches out, and a point cannot say which game it is. The list of finished games shows only a date and totals. Before any game ends, the window still shows empty axes and lists.

Wanted: figures in real columns that a screen reader reads cell by cell and a header click sorts. The chart should run by game number. Clicking a point should name that game and lead to its analysis. Totals should also be shown spread out per kind of game. With no finished game, the window should show one sentence and nothing else.

Today the window puts the per-person figures into one text gadget named "Ergebnisse je Spieler und Spielart". The tests read it with Text() and split it on newlines, expecting sentences such as "Anna, zu zweit: 1 Spiel, Schnitt 3500,0, bestes 3500, 0 Siege, 1 Niederlage; Bonus erreicht: …". The finished games sit in a QListWidget whose items read "date: Anna 3000". The chart runs on a date axis, and its summary ends with "jeder Punkt für den Schnitt aus je 100 Minuten". None of this can be sorted, and the chart cannot be asked what a point is. I am turning the figures and the games into tables built on the toolkit's table gadget, and the tests have to follow.

Each test should read a table the way a user with a screen reader would, not through a model or a Text() helper. So I add ReadCells, which takes the accessible table interface, asks each cell for its Name and joins a row's cells with " | ". This matters because the toolkit once reported cells where they stood before a sort. Reading through accessibility after clicking the "Schnitt" header checks the order a listener actually hears. A first click sorts ascending and puts "gegen Leicht" at 2500,0 first. A second click puts "allein" first and Bernd's 3600 second.

The expected rows pin down the columns. They are name, kind, games, mean, best, wins, losses, win share and the four bonus counts. For "allein" the three win columns show "–" rather than zero, because there is no opponent. "zu zweit" becomes "zwei Personen". The win share is "0 %", "50 %" or "100 %". The migration test keeps only the start and end of its single row, so that its mean and best in the middle stay free.

For the chart, I switch from a date axis to game numbers when the series has an x name. The horizontal axis must be a QValueAxis titled "Spiel Nr.". The points must be exactly 1:3000, 2:2000, 3:4000, 4:3500 and 4:3600, so two people in one game share an x. The long-history summary now speaks of "je 2 Spielen" instead of minutes. The click test maps QPointF(3, 4000) to the viewport only in a later step, once the chart is laid out. Then it expects the "Gewählter Punkt" label to read "Spiel 3 am <date>: 4000 Punkte", and game 3 to be current in "Beendete Spiele". Pressing Return there must open "Wurfwummel - Spielanalyse". The test closes that window, then polls until it is gone before closing the statistics. Only then can both `analysed` and `closed` be true.

The games table rows read "number | date | kind | totals", newest first. The computer player appears as "Computer (Leicht) 2500". The distribution chart, "Verteilung der Gesamtpunkte je Spielart", describes itself in text: with totals from 2000 to 4000 it uses bars of 200 points and names the fullest bar per kind. In the long history, End on a table moves only within a row, so the test sends Ctrl+End to reach the "Ältere Spiele zeigen" row. It still expects 101 rows, then 201 rows, with row 100 chosen, reading "900 | …".

Finally, the empty state. Before anything is inserted, the test opens the window and checks two things. The label "Noch kein Spiel beendet." must be visible. No other visible item view, chart view or label may remain, so there are no empty axes and no empty tables. Because of this, the window code must hide every other part when there are no games, not merely leave it blank.